The platform UI sources don't follow one consistent layout. Standard library includes come before project headers, and some statements run past the line width the rest of the code uses. Bring the timer file, and its sibling files, into that shared house style so they read consistently and formatting stops causing noise in reviews.

Right now the timer source lists <algorithm> and <vector> first and puts the project headers (Backend, WinUser, WindowTree) after them. The agreed order is the reverse: project headers first, then a blank line, then system headers. This file also has one long line in Find, the std::find_if call with its lambda comparing window and id, which goes past the column limit. Neither issue affects behaviour. They are layout only, and the sibling files (WindowTree, MessageQueue, Image, the message map header and the message loop test) have the same drift.

I'll fix this file the same way as the others, so a single formatter pass gives a stable result everywhere, rather than hand-tuning each file differently. Reordering includes carries a small risk if a project header quietly depends on a system header being included before it. Building after the change catches that. The lambda's logic stays exactly the same, so the existing timer tests are enough. No new test is needed, only a clean build and a passing run.